The About box always reports the C64 font as "built-in", even when a real chargen ROM has been found and is in use, because the label is hard-coded. Users checking which character set drives the PETSCII bitmap display cannot tell whether their ROM was picked up. The About box should name the loaded ROM's path, or say "built-in" when none is loaded.

Today the about-box code keeps a local c64_font_label() that just returns "built-in", with a comment saying it should join the font loader once that exists. The loader in display/c64_font.h now exists, so the local stub should go and the About box should ask the loader which font it holds. I'll include that header in the about-box code and drop the stub. That assumes the loader's own label returns the full path of the discovered file and falls back to "built-in" when nothing is loaded; I still need to confirm that it does. Reading it from the loader keeps one source of truth, rather than having the About box track paths itself.

The test in the key-command tests should pin both states. First, Alt-I with no ROM loaded must show "C64 font  : built-in". Then I write a 4096-byte file named chargen into a temp directory and point c64_font_discover at that directory. Alt-I should then show that directory's path followed by "/chargen". Afterwards, c64_font_reset and cleanup of the file and directory keep other tests unaffected. Each Alt-I is dismissed by a scripted 'x' key.